In the Rendicon form, the summary grid shows only five bare columns: the item code, the sub-item code, the document number, the share and the delegated share. None of them has a heading. The shares are raw numbers, and the columns keep whatever width they start with. The sub-totals grid has no headings either. A user cannot tell what the columns mean or which document a row stands for. Both grids should carry readable headings and show the document's type, invoice number, date, supplier and sub-item description. Shares should appear as formatted amounts, and columns should fit their contents.

Today CaricaRiepilogo fills GridRiepilogo from rset_Riepilogo using a plain array of five field names. It sets the column count to a literal 5, never sets a header item, and passes every value through sicuro. So QuotaParteEuro comes out as whatever text the value converts to, with no grouping or fixed decimals. MostraSubTotali likewise fills five columns of dbGridSubTotali without headings. The grid works, but it is opaque: the user sees codes and numbers with no labels.

I want each column's field and its caption to live together, so I'll replace the name array with a small table of field/caption pairs. The column count then comes from std::size of that table instead of a repeated literal. The header loop and the fill loop both walk the same table, so a column can't get out of step with its heading. I'm adding the sub-item description, the document type (Descr), the invoice number, the date and the supplier reference (Riferimento) in between the existing fields. The two code columns get empty captions. CodVoceSpesa must stay first, because the return from the summary reads it to tell a share row from an empty one. That constraint belongs in a comment beside the table. I should still check whether that return code reads any other column by position, since the later columns shift.

For formatting, only QuotaParteEuro gets special treatment. A null value becomes an empty cell rather than a formatted zero, and any other value goes through Format with the mask "###,##0.00". Everything else still goes through sicuro, and a field missing from the row still yields an empty cell. I'm matching the field by comparing it as a string_view rather than by column index, so reordering the table can't silently format the wrong column. After filling, resizeColumnsToContents sizes the columns to their captions and data. That is simpler than hard-coded widths and matches what the sibling RendiconR grids now do.

In MostraSubTotali I'll set five captions: two blank, then "Sotto-Voce di Spesa", "Totale L." and "Totale E.", and resize to contents there too. The constructor layout, where the summary panel overlays the share frame, changes elsewhere in this form. The new headers need <iterator> and <string_view>.

A test should load a known recordset and check several things. The grid should have ten columns with the listed headings. Column 0 should hold CodVoceSpesa. A share of 1234.5 should show as "1.234,50" or "1,234.50", depending on how Format handles locale, which I still need to look at. A null share and a missing field should both give empty cells. The sub-totals grid should carry its five headings.